The program's identity — name, display name, version and maker — is typed as separate literals in several places. These copies can drift apart, so the About box, the application metadata and the other UI can disagree. All of them should draw on one source. Tests should confirm the About box shows the expected maker and image caption.

Right now PelvoApplication's constructor hard-codes "Pelvo", "Velsa Pelvo 2.0.1", "2.0.1" and "Velsa Yazılım" as QStringLiterals. The About box probably carries its own copies of the same strings, so changing the version means editing several places. The catalog already provides pelvo::catalog::maker, and the About test checks supportMail() through it. The natural next step is a program identity alongside it that provides name, displayName and version, with maker::name for the organization. The application constructor then reads from that identity instead of using literals, and the About dialog should probably be filled from the same functions.

The current aboutBox test only compares the first two grid values. I want it to check three, so that the maker line ": Velsa Yazılım" is covered next to ": Velsa Pelvo Programı" and ": 2.0.1". I also want it to check that the label named Image1 reads "Velsa Pelvo". That needs a QLabel include. The existing checks on the support mail and the &Kapat button should stay as they are.